Every loop turn that changes allocations, consumer trees or clients rewrites the whole status snapshot before replies go out. That cost grows with the size of the cluster and stretches the time before any reply leaves. What I want is for each turn to record and sync only what it changed, still before any reply or grant notice is sent. A clean exit should leave complete snapshots. After a fatal exit, the unsynced changes should be replayed at the next start.

Today installModules wires h.allocation_snapshot to the full rewrite, and callers such as zorwhitelist and writeOwedSnapshots invoke allocation_snapshot directly. So any change rewrites every allocation record. The main loop already holds replies until the status files are written, which is why the cost sits right on the reply path. The fix is to let the pass and the handlers mark what they touch, via allocationTouched and allocationsTouched. I set h.allocation_snapshot to nullptr, so the pass no longer writes on its own, and route writing through a per-turn journal commit instead. The journal needs per-key writers and key enumerators for allocations and clients, the whole client snapshot, and the policy tree's name and records. I hook these here to the functions in the store and client modules. commitTurn calls journalCommit.

Some admin opcodes reach across many objects at once: consumers, host groups, host control, resource plans, client removal, whitelist. For those, requestTaken goes to markRequestChanges, which marks everything rather than guessing. closeJournal goes to journalClose, which runs only on an exit that is neither fatal nor out of memory. Tests should check several things. A reply must not leave before its turn's change is synced. A kill followed by a restart must replay the journal. A clean exit must leave whole snapshots and an empty journal.